Serial numbers, manufacturer and product strings are refused unless they are printable ASCII. Devices with names like "Grün AG" or serials with accented letters cannot be emulated or matched. The emulator should accept well-formed UTF-8 descriptor text without control characters, up to 126 bytes.

Today IsPrintableAsciiText is the check behind IsValidSerialText and the gadget parser's manufacturer and product validation. It allows 1 to 126 printable ASCII characters, optionally with blanks. USB string descriptors are Unicode, so a real device's name or serial with a character like "é" is rejected. I am replacing it with IsDescriptorText, which accepts well-formed UTF-8 without control characters. The limit becomes 126 bytes, not characters, because that is the longest string the kernel's gadget configuration takes. Blanks stay optional, and serials still forbid them because blanks would break the key=value lines the emulator prints.

The validator has to reject truncated sequences, overlong forms such as C0 B1, surrogates (ED A0 80), code points beyond U+10FFFF, and C1 controls like U+0085, as well as ASCII controls. The parser's error messages should say "bytes of UTF-8 text". Tests should pin each of these rejections, plus accepting a UTF-8 serial in a board report and in an hid gadget description. Separately, hidapi's hidraw variant converts strings according to the locale, so reading these strings back probably also needs the thread switched to a UTF-8 locale for those calls.